On PostgreSQL, the register printouts copy every movement row from the company server into the client-side local work database before they aggregate and print. This costs a full transfer for large years. When the company database is PostgreSQL, the work tables should stay on that connection, and every reader should see the same rows.

Right now UT_LMQ_RG_CopiaRighe empties the work table with a DELETE on DMIDataBases::Instance().Local(), then streams the selected rows from Global() into it. Afterwards every reader, including the TFqarn0110d::Elabora aggregate by IdConIva and IdCausale, queries Local() directly. On PostgreSQL that means a round trip for every value just to fill a client table that is then aggregated again. I want a single place that decides where work tables live. It returns "GlobalDatabase" when that database exists and is Postgres, and "LocalDatabase" otherwise. A companion helper gives back the TXDatabase for that choice.

Both the table creation in UT_LMQ_RG_TabellaLocale and the copy have to use that choice. Clearing goes through the table object rather than a raw DELETE. It is probably a temporary table on the company connection, so it needs a look that clearing handles that case. Every reader that still hard-codes Local() has to switch as well, and so do the benches. The check also has to cope with no GlobalDatabase being registered. A test should confirm that the totals match between SQLite and PostgreSQL and that ordering by NumeroRiga is preserved.